The demo program and the tests reach into the main window's widget members by name, for example window.frRecorder and txbFileName[3]. This ties every caller to how the window stores its controls. Callers should instead find those controls through the window's object tree by object name, so the window's internals can change without breaking the demo or the tests.

Right now the demo's "setup" option calls window.frRecorder->hide() and window.frSetup->show() straight on frmMain's members. The tests do the same with frames, buttons and indexed arrays such as txbDuration[7] and opWAVEditor[0]. Every one of these depends on the window exposing public pointer members. I want callers to look widgets up by objectName through a shared lookup template in the test helpers. That is orv::test::control<T>(parent, name), declared in Controls.h. Indexed controls map to names like "txbDuration_7" and "opWAVEditor_0".

For the demo, that means including Controls.h and asking for the two QFrames by name. Nothing else changes: the resize, Format_Cells and show calls stay the same. The main risk is a mismatch. If a name or type doesn't match the window's objectName, the lookup probably fails, which matters more in the demo than in a test. Each control's objectName needs checking against the names used here. The tests need the same rewrite so the member access can eventually be removed. Their existing assertions on visibility and positions should keep pinning the behaviour down.